The status window's caption comes from a string-table entry chosen by a bare number (12), held in a file-local constant. Other dialogs each keep their own private numeric IDs the same way. Any renumbering or typo would fetch the wrong text with no warning. String lookups should use named, type-checked IDs that are shared across the code.

Today OnOpen in the status window formats its caption with FormatString, passing the file-local kStatusTitle (12) and the product name, with kTitleSize as the buffer limit. The other dialogs each declare their own private uint32 constants, and the removal dialog passes a bare 40. Nothing links these numbers to the string table. A wrong number still compiles and shows the wrong caption. Since the caption has a %s, a wrong pick may also not match the argument passed.

I'm moving the call to a shared StringId enumeration, probably declared with the string table, using the name kStatusCaption. I'm dropping the local constant instead of keeping it as an alias, so that only one ID list remains. FormatString and LoadString probably need StringId overloads, or need their parameter changed, and every caller has to move too. The caption size and window placement stay the same. A test should open the status window and check that the caption equals the product name followed by " - Checkpoint Status Update". This checks that kStatusCaption still resolves to the status update caption text.